Opening an existing scenario reads the file from disk twice: once to check that it is a scenario the store can write back unchanged, and again when the store is built. If the file changes between the two reads, the check can pass on one text while the store keeps another. Opening should check and load exactly the same text. Telling a replaced store from the one a command noted should also stop depending on every caller remembering to report the change.

Today ProjectOpen frees the old store, calls ProjectChanged, and, for an existing file, calls RefuseFileThatIsNoScenario. That function reads the whole file through ParseWholeFile and runs CheckIniText on it. Then the TTeXtruct constructor opens the same file again. So the check and the parse can see two different texts. I will turn the check into RefuseTextThatIsNoScenario, which takes the text it is given. Inside a single ParseWholeFile callback I refuse the text and then build the store from those same bytes with TTeXtruct::FromBytes. A file that does not exist still goes through the plain constructor, after CheckStorable as before. If the check throws, no store is made, and Project stays empty because it was already freed.

The ProjectChanged counter is fragile. ProjectOpen and both spots in TForm4::Button1Click have to bump it by hand, and the address comparison alone cannot tell apart a new store allocated where a freed one stood. Instead, every TMemIniFile made from a file or from bytes takes a number from a static NextOpening. NoteProject records that number, or 0 when nothing is open, and StillOpen compares it with Project's current number. A copy keeps its original's number. That seems right for a value that names an opened store, but I should still check whether anything copies stores. With this in place, ProjectChanged and every call to it go away.

Tests should pin three things down. A file rejected by the check leaves no store open. A store loaded from bytes holds exactly the text that was checked. And a note taken before a close and reopen fails StillOpen even when the new store lands at the same address.